The recording state currently holds only what the shell reads: state, times, the trace sidecar, the saved file, and the disk guard's low-space warning. Nothing describes how video frames get paced or accounted for while a recording runs. We want the frame path and a periodic video tick to share a per-recording view of frame rate, governor window, callback timing, drop and failure counts, and in-flight work. Then the recorder can cap or adapt its rate, report stalls and encoder write failures, and stop cleanly without racing submissions still under way.

Today the Recording struct carries the shell-facing fields plus disk_folder and low_space_warned for the disk guard. The header comment already says the start and stop sequences add their own fields. The frame path and a video tick thread are next. Several threads will touch this state: the main thread at start, the capture callbacks, the tick thread, and the stop. So I am grouping the new fields by who owns them and noting that in comments next to each group.

The rate settings (fps_cap, governor_fps with its min and full bounds) are written by the start before `active` is set, then read by the frame path. governor_fps is also lowered by the audio clamp on the tick thread, which I note beside it. The gate and governor window state has several related fields, such as applied_rate, next_frame_due, the window counters and the callback gap tracking. These have to change together, so they sit under video_lock rather than being separate atomics. The capture-side counters are different: more than one system thread may deliver frames, and these counters are touched only there. Plain atomics (std::atomic, hence the include) avoid taking the lock on every frame.

For shutdown I want frames_in_flight as a single 32-bit atomic, so the stop can block on it with WaitOnAddress until it reaches zero. The separate pending_frame_work and pending_update_work shares help diagnose which side is holding the stop up. encoder_write_failed and stalled_stop are flags; stalled_stop should fire at most once per recording. next_heartbeat belongs to the tick thread and is set by the start to start plus one second.

The start code still has to reset all of this per recording, and the stop has to wait on frames_in_flight. A test should cover these points:
- A stop issued mid-submission waits until frames_in_flight reaches zero.
- The stall report appears only once.
- The counters start from zero for each new recording.